Importing a composition from the archive into the tree has two failures. If a designation, name, position, quantity or unit contains the field separator "|", a line break, or leading whitespace, the node it makes is not a valid tree file line: it has the wrong number of fields, or it will not save and load back. A chain of nested assemblies read from the local archive file can also be deep enough to exhaust the stack. Import should always produce nodes of exactly five well-formed fields, and it should handle chains of any depth.

Import takes what the search server reports for each object and each component placement: designation, name, position, quantity with its unit. It turns these into node texts of the form position|designation|name|quantity|unit| under a top-level node that starts with 0 and has empty quantity and unit. The archive text is probably placed into that form almost as it is. So a "|" inside a designation shifts every later field. A CR or LF splits the line when the tree is written out. A space or tab at the start of the position gives a field that the line checks probably reject. None of these texts is unusual in a real archive, so the import has to clean them itself and not trust the server.

I want import to keep going rather than refuse the object. Refusing would block a whole composition over one stray character, and the user cannot fix the archive from here. So every "|" inside a field becomes "/", and each line-break character becomes "?". That means CRLF becomes two of them, which keeps the length and shows where the break was. Leading whitespace in the position is handled too: a plain leading space is dropped, so " 7" reads as 7, and a tab turns into "?", so "\t1" reads as "?1". The quantity text is still split into number and unit at the space, and a "|" on either side becomes "/": "2|3 шт" gives 2/3 and шт, and "1 шт|м" gives 1 and шт/м. After this the node must pass nodeTextProblem, and NodeField on the designation must return the cleaned text. That shows the tree's own readers agree with what import wrote.

The second problem is depth. The walk over assemblies probably recurses once per nesting level. With the scripted server in the existing tests that never matters, but a local archive can hold a chain as long as anyone likes. I will rewrite the walk to keep its own stack of pending items, so depth costs heap and not call frames. Raising the thread's stack size would only move the limit. The existing loop test, where a node comes back to an ancestor, must still end in the same way, so cycle detection has to work with the explicit stack and cannot rely on the call chain.

The edge cases I care about: a field that is only separators, a position that is only whitespace, and a unit that contains "|". The five-field check in the test removes the leading dots that outline uses for depth and then counts exactly five separators on every node. That catches any field that slips through uncleaned.

For depth I will build a real archive file with ArchiveDatabase in a temporary directory. It holds 100000 assemblies, each containing the next, and the last one holds a single part. The current object is set to the first, and LocalArchive is installed as the server factory, so the code path is the one the program runs. The factory must be reset afterwards so later tests get the scripted server again.

The tests should pin the exact outline for the messy texts, the five-field and nodeTextProblem checks, and the NodeField read-back. For the deep chain they should pin a single top-level node, exactly depth plus one levels, each but the last with one child, the part text at the bottom and its parent's text. A walk that stopped early or dropped a level would then fail on the count and not pass unnoticed.